In the generated case report, a heading can end up stranded at the foot of a page. Section headings with their rule, sub-headings, and the "【첨부 제N호】" attachment headings can land at the bottom of one page while the content they introduce starts on the next. The same can happen to the "Ⅵ." signature section heading. This looks broken in a document meant for formal use. A heading should move to the next page together with the first line of what follows it. A run of such headings taller than a whole page should still be set as it comes, with no blank page.

At present the renderer walks the document's elements and calls std::visit on each one in turn. Each element is placed wherever the flow happens to be. A paragraph only moves to a new page when its own lines do not fit. So a heading that fits in the last few points of a page is set there, and the body it introduces starts on the next page. Nothing in the loop looks ahead to what follows. Fixing this needs that look-ahead, plus a per-paragraph flag saying the paragraph must stay with the next element. I'll add keep_with_next to Paragraph, defaulting to false, so existing documents render exactly as before.

I'll do the check in the render loop, before visiting a kept paragraph. This keeps the visitor for paragraphs unchanged. It also lets one check look at the whole run of consecutive kept paragraphs: a section heading followed by its kept rule, and a sub-heading after that, must all move as one block. The need is the full height of each kept paragraph, margins included, set at the flow width less its left and right margins. To that I add the lead of the element after the run: the space down to the foot of its first line. For a paragraph that is its top margin plus one line. For a numbered list it is the list's top margin plus the first item's top margin and line. For a LineBreak it is its line count times the regular line height.

Tables need more care. If a table repeats a header row after a break, then a heading followed by only a header row is still an orphan. So when a table has at least two rows, its lead is its top margin plus the first row taken as one line per cell, padding above and below, plus the first line of the second row with its top padding. A table with one row gives its top margin plus its first row's lead, and an empty table gives only its top margin.

Edge cases: if the flow is already at the top of a fresh page, breaking does nothing useful, so I skip it. If the need exceeds a whole page, a break would only leave a blank page, so I break only when the need fits on a page. Comparisons use kEps so rounding doesn't flip the decision. After a break, the later kept paragraphs in the run check again but find the block fits, so they do nothing. In the report builder, headings, their rules, sub-headings and attachment headings get wrapped to set the flag.

Tests should cover three things. First, a layout test where fifty body lines leave room for the heading alone but not the heading plus the next line: without the flag the heading stays on page 1, with it the heading moves to page 2. Second, eighty kept paragraphs still start on page 1 and fill exactly two pages. Third, a case report with many uneven records has no page ending on an attachment heading or "Ⅵ.", and the signature block sits whole on the last page.